Saving elements asks before it overwrites the wrong file. When I type a name without an extension, the program quietly adds ".sef". Any "replace existing file?" question is about the name I typed, not the real target. So if "foo.sef" already exists and I save as "foo", it gets overwritten without a warning. I want the save dialog to ask about the file that will actually be written, and to keep adding ".sef" when no extension is given. Loading should keep working as it does now.

Right now `RunElementFileDialog` calls `QFileDialog::getSaveFileName` or `getOpenFileName` with the element/text/all filter. For a save, it checks the name afterwards with `QFileInfo(name).suffix().isEmpty()` and appends ".sef" itself before calling `SaveElementFile`. The dialog has already closed by then, so any overwrite confirmation it gave covered only the bare name. The extended name, which is the file actually replaced, is never checked. That is how an existing element file gets lost.

I could add my own `QFile::exists` check and a `QMessageBox` after appending the suffix, but then there would be two overwrite paths and two prompts in some cases. Instead I'll build a `QFileDialog` object. It uses the same three name filters, `AcceptSave` with `AnyFile` for saving and `AcceptOpen` with `ExistingFile` for loading. For saves it calls `setDefaultSuffix("sef")`, so the dialog completes the name itself and its own overwrite question names the full path. With that, the manual suffix handling and the `QFileInfo` include can go. I still need to check that native dialogs on each platform honour the default suffix in their prompt.

If the dialog is not accepted, or `selectedFiles()` is empty, the function returns as before. A name with its own extension, such as "x.txt", should be left alone. Loading still calls `LoadElementFile` and then `SelectionChanged`. A test should check three things: saving "foo" writes "foo.sef", an existing "foo.sef" triggers a confirmation first, and "foo.txt" is saved unchanged.